The progress line shows how many targets are done and each running target's pass and member count, but no times. During a long run there is no way to tell how long the whole run has taken or how long a slow target has been growing. The line should show the run's elapsed time and each running target's elapsed time, once past a second.

Today a progress_slot holds only the target, pass and member count, so text(width) has nothing to time a target by. The line is redrawn by its own thread, so I keep a start time per slot in an atomic steady_clock rep. working() stores it only when at_pass is 1, so later passes on the same target keep its start. text() takes an optional "now" so a test can pass in fixed instants instead of sleeping. That is better than reading the clock inside, which would make the output depend on timing. Under a second, no time is shown, which keeps short targets quiet. Over an hour the format switches to hours and minutes, like "2h00m".

In the test I start slot 0 with two passes, the second at pass 2, and check that at "start" no times appear. At start plus 75 seconds, both the run and the target should read "1m15s". Then I start slot 1 and look two hours ahead, checking only the prefix. That pins down the run's "2h00m" form and that the longest-running target, B, still comes first.